Choosing a stream file is handled by a dialog that only the playback page owns, and it only knows how to open an existing file. Other pages, recording in particular, need the same per-kind file filters and default suffix when the user picks a file to write into. Today they would have to copy the filter logic or go without it. The file-choosing dialog should be shared beyond playback and should support both opening an existing file and saving to a new one. Both modes must offer identical filters and suffix for every stream kind.

Right now `zem::playback::makePlayFileDialog(kind, dir, parent)` builds a QFileDialog whose name filters put the kind's own filter first (transport stream, SMPTE, raw, then "All Files (*)"), set a default suffix like "ts" or "smpte", and always use ExistingFile with AcceptOpen. That suits playback, where the file must already exist. Recording into a file needs the same filter ordering and suffix, but it needs AnyFile and AcceptSave, because the chosen name usually does not exist yet.

Rather than giving the playback header a second function or a boolean argument, I am moving the dialog into the shell core as `zem::shell::makeStreamFileDialog`. It takes an explicit `StreamFilePurpose` of Open or Save. An enum reads better at call sites than a bare bool, and putting the dialog in shell core keeps any recording page from depending on playback. This matches what is already happening nearby: the playback page is switching to shell-core helpers such as `BoardRegisters` and `FpgaLoader`, and to `StreamFileDialog.h`. Every existing caller moves to the new header and passes Open, so playback behaviour does not change.

The filter list and the default suffix must not depend on purpose. If they differ between the two modes, a recorded file could get an extension that the play dialog then lists under the wrong filter. With Save mode, QFileDialog also appends the default suffix when the user types a bare name. That is one reason the suffix has to be right per kind.

In the test, I am renaming the parameterised suite to `StreamFileDialogFilters` and keeping the per-kind cases. Each case builds both an Open and a Save dialog. The test pins down that both dialogs have identical filters and suffix, that Open keeps ExistingFile and AcceptOpen, and that Save uses AnyFile and AcceptSave. Other tests that faked file choice, like the per-file Operator, are moving to a shared page operator, and I still need to check that each of them builds against the new include.